When a replace operation is interrupted, for example by a crash or a stop signal, it leaves hidden temporary files behind in the target folder, and nothing ever cleans them up. The wanted behaviour: before a replace starts, leftover temporaries in that folder that no running process still uses are removed and reported. Temporaries that are still in use must be left alone.

The real-call table returned by SystemCalls() wraps open, link, unlink and similar calls. It has no way to lock a file and no way to list what a folder holds. The stale-temporary cleanup that ReplaceFile is about to run against File.FolderFd() needs both. It must enumerate the folder's names to find candidate temporaries. It also needs a flock-style lock: a live process holds a lock on its temporary, so the cleanup can try a non-blocking lock and remove only the files where that lock succeeds. So I am adding Flock, a thin lambda over ::flock, and ListNames to the table, declaring both in the header and pulling in string and vector there.

For listing I do not want to fdopendir the caller's DirFd directly. closedir would close that descriptor, and reading would move its directory position. Instead I openat the folder's "." with O_DIRECTORY and O_CLOEXEC and hand the new descriptor to fdopendir. If fdopendir fails I close the descriptor myself. I reset errno before each readdir so the end of the folder can be told apart from a read error, and I skip "." and "..". The function returns 0 or the errno. Names already gathered before an error stay in the vector, and callers should check the result. Tests should check that DirFd's own position is untouched after a listing, that the dot entries are left out, and that a listing error comes back as an errno. The cleanup code itself can probably be tested through fakes in the call table.